When a headless run's input ends while several modal loops are nested, the program can hang for ever. A typical case is a message box that nothing owns, with a dialog opened inside it from a message posted to the disabled main window. The same happens when a program ignores every close it is given after input ends: it spins indefinitely.

Runs should always finish. Nested modal loops should unwind innermost first, and the quit should reach the program's own loop. A program that refuses to close should be stopped instead of spinning. Separately, a command event should not reach a main window that a dialog has disabled, just as a tap would not.

Today, once the front end has no more input, `nextInput` sets `inputEnded_` and hands back a Close on every call, with no limit. `routeInput` handles Close by walking `zOrder_` from the top. It looks for a system-class window with no owner that is enabled and visible, and posts WM_CLOSE to it; if it finds none, it closes the main window. This breaks with nested loops. Say an unowned message box runs its loop, and inside it About runs its own loop, owned by the main window. The box still satisfies the z-order test, so it gets the close. But the box's loop sits under About's, which never ends. The z-order simply does not tell me which loop is innermost.

I want to track the running loops directly. `modalLoop` gains the window it serves and pushes it onto a new `modal_` vector. A small RAII guard pops it again, so it is popped even when the loop is left by an exception. On Close I look at `modal_` from the innermost end. I skip entries that are gone or already `destroying`. If the innermost live one has no owner, I close it. If it has an owner, I stop looking and close the main window, which takes its owned dialog with it. Callers of `modalLoop` in the message-box and dialog code have to pass their window now, and I still need to check each call site.

For a program that ignores closes, I count Closes handed out after input ends. Past `kMaxClosesAfterInput` I throw `std::runtime_error`, which unwinds the program. That unwinding runs `~WindowManager`, whose `publish({})` can allocate. Throwing `bad_alloc` from a destructor during unwinding would terminate, so I wrap that call and swallow `bad_alloc` only.

K::Command currently posts WM_COMMAND to the main window unconditionally. I'll gate it on `inputEnabled`, so a disabled main window gets no commands, the same as taps. Tests should pin down two things. First, with an unowned box and an About opened inside it, the order is About opened, up, ended, then the box ended, the owner is destroyed, and WM_QUIT reaches the outer `GetMessageW`. Second, an owner that ignores WM_CLOSE makes the run loop throw `std::runtime_error` while the window still exists.